When loading or reloading a text file runs out of memory part-way, the view can end up in a state nobody can trust. A reload is supposed to keep the old text, but if the editing component's allocation fails mid-change, undoing may not bring back what was there, and the document may still carry a failure status. I want a lack of memory to be caught before the view is touched, so the load fails cleanly and the view stays exactly as it was. If the component still fails mid-change, the view should end up empty and usable, not half-broken.

Today loadText changes the view right after reading the first block. It creates LoadingState, turns off undo collection for a fresh open, begins an undo action, clears the text and sets the encoding. Only then does it decode, and it reserves the component's memory inside the loop, on the first block, sized from how that block grew in decoding. Each addText is followed by componentFailed. On failure a reload calls undo() and restores the old encoding, an open empties its undo buffer, and componentFailed is called once more at the end.

The weak point is undo(). If the component failed an allocation in the middle of addText, its undo history may describe text it never took in. Undoing that does not reliably give back the old document, so the promise that a reload keeps its text is false in exactly the case it is meant for. There is a second gap. The final addText for the carried UTF-8 bytes and the decoder's finish runs outside the try block, so a bad_alloc there escapes the function.

My plan is to decide about memory before anything changes. I pull the per-block decoding into a lambda so the first block can be decoded up front, with no view involved. From its ratio I estimate the decoded size, plus two blocks of slack. What the component needs is roughly twice that for text and styles, plus, on a reload, the undo history's copies of the new text and the old view.length(). I probe with a nothrow allocation of that much plus a 16 MiB margin and free it at once. I reject sizes above half of size_t's range outright. Then I create LoadingState, call allocate only when the estimate exceeds the current length, and check componentFailed. Only after that do I start the undo action and clearAll. A failure at any of these points returns ENOMEM with the view untouched. The probe is a heuristic, since memory can vanish between probe and use, so the mid-change path still needs handling.

For that path I track a broken flag, set on a componentFailed after addText or on any bad_alloc. When it is set I do not call undo(). Instead I give the view a new empty document through SCI_SETDOCPOINTER with 0, clear the status with SCI_SETSTATUS, and set the code page back to 65001. Then I restore the old encoding for a reload, or the new one for an open. Clearing the status there is why the trailing componentFailed call can go. A plain read error part-way is not broken, so it keeps the old undo and empty-buffer handling.

I also move the end-of-file tail, with carry, decoder.finish and the replacement character, inside the try, so its allocations are covered too. The line-end mode is now always taken from detectEolMode on the first block, even when that block is empty. That drops the old -1 sentinel and the EolCrLf fallback, so I need to confirm that detectEolMode returns a sensible mode for empty input. The header comment has to say that memory is made sure of before the view changes, and that only a read error part-way leaves an opened document empty or a reloaded one with its old text.

Tests should pin down several cases. An ENOMEM from the up-front check leaves the text, encoding and undo history of both an opened and a reloaded view unchanged. A read error part-way through a reload still restores the old text and encoding. A forced component failure mid-load leaves an empty, non-failed view with the right encoding. UTF-8 and UTF-16 files ending in a cut-off sequence still round-trip their kept bytes, and empty files still load.